Each animation object keeps only one box around its sprite's nonzero pixels. When an object is turned, the renderer therefore samples the whole of that box. For pictures that are irregular or diagonal, most of the box is empty and the work is wasted. The object should carry a finer description of where its pixels are, found once at load time, so drawing turned sprites costs less.

At present AnimObject stores a single PixelBox from bitmap_nonzero_box, and rotate_place takes that box. With a turn, every row of the clipped bounding box is spanned over the whole box. The rotation header now offers a RotateOutline: the box cut into up to rotate_max_strips strips of at least rotate_strip_rows rows. Each strip is narrowed to its own nonzero pixels, and every nonzero pixel lies in exactly one strip. rotate_place now takes a pointer to such an outline. So the object should hold the outline in place of the box, and the loader should call rotate_outline once per sprite.

A pointer is better than a copy because the outline is larger than a box. The placement keeps that pointer, so the object must live as long as any placement made from it. That holds here because the object is the owner. bitmap_nonzero_box now takes a window, so the loader probably no longer calls it directly, but that still needs a look.

A sprite that is all zero gives an empty box and probably no strips. A test should check two things: output identical to rotate_bitmap at several angles, including 0, and that each strip is non-empty and the strips are disjoint.